The pack dialog writes its own failure messages. Its failure report has one case per file error, and its prompts are built by joining text fragments around file paths. Because that wording lives only in the dialog, any other front end has to write its own and can drift from it. The fragments also fix the word order and are hard to maintain or translate. I want each error described in one shared place, each prompt written as a whole sentence with slots for the paths, and the text users see today left as it is.

Today `ReportFailure` takes the path from the outcome and switches over every `FileError`. It returns early for `None` and, for the rest, builds a warning from `Texts` pieces: the not-well-formed prefix plus a reason, such as the length disagreement with expected and actual sizes, or a single message naming the path. The prompts in `OnCreateCombined` are built by concatenation, for example `CombinedFile + shown + AlreadyExistsRemake`. So is the "made in" question, which joins `Object` and `WillMakeIn` around the data directory, and the final `ShownPath(output) + HasBeenMade`. All of this wording belongs to the dialog. Other code that reports the same failures, such as the command line, cannot share it. The sentence order is fixed by how the pieces happen to be joined.

I will move the description of a failed outcome into a shared function, `DescribeInJapanese`, declared in `FailureMessages.h`. `ReportFailure` then just returns when `outcome.Ok()` and otherwise shows that text in the same warning box with the same caption, buttons and icon. I could keep the switch in the dialog and only add a copy elsewhere, but two copies are exactly what drifts apart. For the prompts I will use whole-sentence templates, `RemakeQuestion`, `MakeInQuestion` and `Made`, filled with `arg`. `MakeInQuestion` takes both paths in one multi-argument `arg` call. In a single pass, a path that contains something like `%2` is not substituted again, which a chained `arg().arg()` would do. One thing still needs checking: that `Ok()` means exactly what the `FileError::None` case meant, so that no error slips through silently and no success raises a warning.

At the same time, the single combined-file header is splitting into pack, read and split headers. The dialog needs all three, plus `FailureMessages.h`. The tests, the benchmark, and the list and split tools need their includes changed to whichever of the new headers they use. The command-line code probably wants the shared failure text too, and that deserves a look.

The dialog test for packing without a data directory compares against `Texts::HasBeenMade`, which is going away. It should instead pin the literal sentence the user sees, "koi.pgdaf" followed by "を作成しました". That shows the template keeps the old wording and path position. A test of `DescribeInJapanese` should cover each error kind, especially the length mismatch with its two sizes and the not-well-formed reasons, so that the text stays what the dialog showed before.